The super-shape and super-text tools still can't be used in the label designer. Their buttons are disabled, and picking them does nothing. Users need to draw these objects like the other built tools. The main-window test must stay valid as more tools become available.

At the moment TKQuillmarkPanel32::ToolAvailable returns true for a fixed set of states that ends at psRichLabel. psSuperShape and psSuperText fall through to false, so CreateObjectInRect has nothing to build for them. I'm wiring both in. TSuperShape and TKSuperText get registered, both states are enabled, and each one creates its object the same way the other tools do: build the popup menu, place it, return to pointing, then open the properties. That breaks the main-window test, which asserts that psSuperText is unavailable and uses it to show that a disabled tool cannot be chosen.

I don't want to hard-code another unbuilt tool in its place, because that would break again as soon as that tool ships. Instead the test will loop over every state in `all` and skip the ones that are available. For each remaining one it clicks the button, calls SelectTool, and checks that the panel stays on psEllipse. I'll stream the state into the failure message so a failure names the tool. Once every tool is built the loop simply does nothing, which is fine, and the comment will say so.